The CSS wfdisc output writes one line per channel, spanning the channel's start to end time with its total sample count and a single rate. When a channel has gaps, repeated or out-of-order seconds, or a rate change, that line is wrong: readers place samples at the wrong times and stretch data across gaps. Each continuous stretch of a channel should get its own wfdisc line, with its own start, end, rate and count. Each line should point at that stretch's samples in the shared data file. Regular channels must still produce exactly one line.

Today formatWfdiscLine builds a single wfdisc line from the trace as a whole. It takes trace.startTime and trace.endTime, the full sampleCount(), trace.sps, and foff 0. The samples are written one after another into the data file. That single line therefore claims every sample is evenly spaced at one rate from start to end. Once the decoder records segments (runs of consecutive seconds at one rate), that claim is false for any channel with a gap or a rate change.

I will loop over segmentsOf(trace). It gives back the trace's segments, or one whole segment when the trace has none, so a regular channel still yields a single line with the same fields as before. For each segment I compute the julian date from its own start and use segment.endTime(), segment.sampleCount and segment.sps. The data file stays one contiguous file, so I do not split it per segment. Each line's foff becomes segment.firstSample times sizeof(float), matching the f4 datatype. This needs the segments' firstSample values to be laid out in the same order as the samples written to the .w file. That ordering probably holds, but I should check the writer. The archive output is changing in the same way, storing each segment separately and never joining segments, so the two outputs stay consistent. Callers that expect one newline-terminated line still get whole lines; they just may get several.

A test should take a channel with a gap and check for two lines. Each line should have the right start, end, count and rate, and the second line's foff should equal the first segment's count times four. It should also check that a rate change gives separate lines with different rates, and that a channel with no segments still gives one line with foff 0.